The sync benchmark reports only wall-clock time and request count for the first upload. That time mixes the client's work with the in-process server's work and any waiting, so a slow upload cannot be blamed on the client. We want the benchmark to also print how much CPU the client-side process spent during the first upload.

The timing helper starts a QElapsedTimer, calls mEngine.sync(), runs the event loop if the engine is still syncing, and records elapsed milliseconds plus the request delta in TimedSync. main then prints sync_first_upload_ms and sync_first_upload_requests. Wall time alone cannot tell whether the client is burning CPU or just waiting on the server. I'll add a cpuMs field to TimedSync. I'll take std::clock() just before the timer starts and again after the loop, converting the difference with CLOCKS_PER_SEC into milliseconds.

std::clock is standard and needs only <ctime>. On POSIX it measures CPU time for the whole process across every thread, so it catches worker threads. On some platforms it reports wall time instead, which would make the number meaningless there, and that is worth noting. The server probably runs in the same process, so the figure may include some server work; that needs a look. The comment should say what is measured. For now I'll print the value only for the first upload, as sync_first_upload_cpu_ms, formatted like the ms line. A check of the output should confirm that the new key appears and is a non-negative number.